Descriptor ownership is written out twice in the platform code. The file handle class hand-rolls a move constructor, move assignment, destructor, Release and Close around a raw int, and the file-transfer code keeps its own private close-on-scope-exit helper with a checked close. The two copies can drift apart, for example in how they handle -1 or whether a close is retried. I want one shared descriptor owner that both places use, with the same behaviour as today: close exactly once, never retry, and report a failed close where the caller asks.

Today CFileHandle stores a plain int m_fd defaulting to -1. Its move constructor and move assignment use std::exchange to steal the descriptor and leave the source at -1. Move assignment guards against self-move and closes its old descriptor first. The destructor calls Close, which closes once if m_fd is non-negative and deliberately never retries on EINTR, because on Linux the descriptor is already gone and a retry could close one another thread has just been given. Separately, the transfer code's anonymous-namespace CFd closes in its destructor and offers CloseChecked, which returns errno from a failed close. That matters there because a failed close can be the first sign of a failed write.

I am pulling that ownership into a CFileDescriptor type in platform/FileDescriptor.h. It provides Get, IsOpen, Release, Reset(fd) and CloseChecked. Reset swaps in the new value and closes the old one once, without a retry, so the EINTR rule lives in one place. CFileHandle then holds a CFileDescriptor and drops its special members entirely. Its destructor, moves and deleted copies come from the member. That only works if the header gives CFileDescriptor a closing destructor, deleted copies, and moves that leave the source at -1 and close the target's previous descriptor on assignment, so I need to write it that way. IsOpen, Release, Get and Close become one-line forwards, with Close being Reset(). I could have just moved CFd into a header, but it has no move support, so it cannot serve as CFileHandle's member.

Inside Open I hand the new descriptor to m_fd with Reset and then use the local fd for fstat and posix_fadvise. The error path still calls Close before setting errno, so errno from close cannot clobber the reported value. In the transfer code, CFd becomes CFileDescriptor, and its `Get() < 0` checks after open keep working. One behavioural edge: the old CloseChecked called close even on -1 and would have returned EBADF. The new one returns 0 when nothing is held. That seems right, but I should check that the transfer code's callers never depend on the old result.

Tests should pin several things down. Moving a CFileHandle leaves the source not open and the target holding the same descriptor. Move-assigning over an open handle closes the old descriptor, and self-move keeps it. Release hands back the descriptor and leaves nothing to close, which is what OpenRegularFileStream relies on after fdopen succeeds. Opening a directory still fails with EISDIR and leaves the handle closed. CopyFileNoReplace still reports a close failure through CloseChecked.